On a software rasteriser such as llvmpipe, terrain drawing is slower than it needs to be. Each batch of ground quads goes to the driver as one draw, so one quad that needs clipping sends the whole draw down the clipping path. I want each visible run of quads to be its own draw, so that runs needing no clipping stay on the fast path. The picture must not change where runs are cut by hidden ground, and the older path without buffer objects must give the same result.

At present nextQuad sends the batch when filled reaches quadsPerBatch. send unmaps the buffer and issues one glDrawArrays over every quad written. The header says this is on purpose: llvmpipe splits a quad along one diagonal when something else in its draw needs clipping and along the other when nothing does. One big draw therefore keeps the folding uniform, but it also means the whole batch pays for clipping. I want the batch to record where each run of quads starts and how many vertices it has, and to let the caller close a run. On the buffer path the runs then go out with a single glMultiDrawArrays. That call is core since 1.4, so the 1.5 check in offersBufferObjects already covers it, and only its comment needs updating. The client-memory path gets one glDrawArrays per run.

Unmapping and sending at every run end would also split the draws, but it would cost a map and an unmap each time, so I keep one mapped buffer per batch. The firsts and counts arrays have a fixed size, runsPerBatch, and nextQuad sends early once that many runs are closed. send closes the open run first, so a run that crosses the batch limit is split, and its remainder starts the next batch at zero. endRun ignores empty runs. begin and send must reset runStart and runs, and end probably goes through send, which needs a look.

Runs cut by hidden ground must stay together, otherwise a short run beyond a hill would fold differently on its own. In Terrain the runs are closed only when nothing hidden was left out. For that, VisibleQuads has to report whether hidden ground was left out and must be able to walk one run at a time. Tests should cover more than runsPerBatch runs, a run that straddles quadsPerBatch, skipped empty runs, and the same output from both memory paths.